The Liang-Barsky segment-to-box clip is implemented twice: once in the print path, where PrintPolylineTo clips each chord to the page box, and once inline in the Qt painter's guard-rectangle clip. The two copies are essentially the same loop. Any fix or tweak to one can be missed in the other, and then printing and screen drawing behave differently. I want a single shared implementation that both paths use, with no change in behaviour for either.

Right now the print file has a file-local ClipParameters in its anonymous namespace. It sets t0 to 0 and t1 to 1, builds p and q for the four box edges, and narrows the parameter range, returning false when nothing remains. The painter's ClipToGuard runs the same loop inline, with xmin/ymin/xmax/ymax from kGuard and its own t0/t1. The only differences are variable names, so I can safely lift the loop into a small platform/base helper, ClipSegmentToBox, that takes the segment, the box as left, top, right, bottom, and out-parameters t0 and t1. The print side already works with parameters, because it uses t0 and t1 to decide where the pen moves and draws. So returning parameters, and not clipped endpoints, suits both callers. ClipToGuard keeps its own quick all-inside check and keeps computing the new endpoints from t0 and t1 itself.

The edge cases carry over unchanged. A zero-length axis component is rejected when that coordinate is outside, and touching boundaries stay inside because the tests are strict. ClipToGuard's local t0/t1 initialisers become redundant, since the helper resets both. The new .cpp has to be added to the build wherever the platform base sources are listed, and that still needs checking. A test should pin down the helper directly: a fully inside segment gives 0 and 1, a crossing segment gives the right parameters, fully outside and parallel-outside segments give false, and a degenerate point inside gives true.